Choosing a staff member for a table card goes through a detour: the staff code flattens the member into a map of table-card labels to strings, and the table form looks those labels up again. StaffCard is now read by field name. The table form should take the chosen card directly and fill its six fields, each value trimmed, written in full even past the typing limits.

Right now receiveWaiter takes a QMap of strings keyed by the table card's labels (Cameriere, Casa, Cellulare, Giorni, Recapito, Equipaggiamento). It looks up each label's position in tables::cardKeys() and sets the field's text. The map is built by staff::waiterValues, which trims each staff field and pairs it with a label. StaffCard no longer has member fields such as card.TelCasa. It is indexed by name, so waiterValues would need rewriting anyway. waiterValues is the only place that knows which staff field feeds which table field, so I'd rather have receiveWaiter accept the StaffCard and do the mapping itself, and drop waiterValues.

The behaviour has to stay the same. The name comes from staffFullName. TelCasa, TelCel, Familiari, Recapito and Prodotti go through trimText into Casa, Cellulare, Giorni, Recapito and Equipaggiamento. setText bypasses the fields' typing limits, so long values arrive whole. Whatever caller passes the chosen card needs a look so it hands over the card rather than the map. The test should build a real TfrmTavoli and call receiveWaiter with a card. It should check the long name and the 50-character mobile number come through uncut and the home number comes out trimmed. It should also check that an empty Recapito clears an old value, not leaves it.